If the JACK server quits while Korvane is playing a style, Korvane crashes rather than stopping cleanly. The crash happens inside libjack while Korvane closes its MIDI ports, or their client, on a server that no longer exists. When a single port disappears, play already stops with an exit code of 1 and the message "… is gone! (Playback was stopped.)". The whole server ending should look the same to the user: play stops, that message appears, and the process exits normally. A crash loses the user's explanation and looks like a bug in Korvane.

Today both port wrappers tear down unconditionally. RtOutput's destructor waits for delivery through AwaitDelivery(m_system) so that Stop's note-offs reach the instrument. After that, the unique_ptr destroys the RtMidiOut, which closes the port and its client. RtInput's destructor cancels the callback and calls closePort(), and then its RtMidiIn member is destroyed as well. Once the JACK server has gone, libjack crashes during these close calls. The code already knows how to ask whether a system is reachable, through UnreachableReason(system). RtOutput keeps its system name, but RtInput does not.

Catching the failure is not an option, because libjack faults rather than throwing. Reconnecting before closing makes no sense either. The only safe choice is to not close at all when the system is unreachable: release the port's unique_ptr and let the OS reclaim the port when the process exits. A small template, LeaveIfGone, shared by both wrappers, does this. There is one subtlety. The m_why string is the text that the RtMidi error callback writes into. If the port is leaked but m_why is freed, any later callback from the orphaned port would write into freed memory. So m_why has to be released together with the port. For the output, the check runs after AwaitDelivery. For the input, it runs after cancelCallback, which still runs unconditionally, and closePort is skipped when the port has been leaked. Probably cancelCallback is harmless on a dead server; that path needs a look if a crash remains.

RtInput needs to know its system. The constructor gains a system parameter, a m_system member is added, and the open path passes port.system. Declaration order matters here: m_system sits between m_why and m_handler, and the initializer list follows that order.

The leak is deliberate and bounded. It happens only when the server is already gone, which in practice means at shutdown, so the program exits soon after. A CLI test should start play on JACK ports, wait for "Waiting for a chord", and stop the server. It should then expect exit code 1 and the " is gone!\n\n(Playback was stopped.)\n" text, with no crash. The test's own JACK clients must also be deliberately kept alive, because closing them after the server stops would crash the test in the same way.